When a line of glyphs can be read in several directions, the reader currently tries every direction, even ones in which the line would be shorter than any real text can be. Those attempts only read symbol lettering or pieces of hatching, which wastes time and can yield junk text. A line should be read only in directions where it is tall enough to hold text, and skipped entirely if there are none.

Right now readLine receives a GlyphLine and walks its directions in order, trying each until one reads well enough. A Japanese-first attempt is made if the first direction is 0. Nothing checks how tall the line stands in a given direction, even though readLine is already given leastHeight. So a flat run of small marks or hatch fragments that happens to have an upright or rotated direction gets sent to the readers in that orientation, costing work and risking a confident-looking wrong reading. I plan to filter the directions up front: copy the incoming line, drop every direction where frameOf(glyphs, found, direction).height() is below leastHeight, and return the empty best result (confidence -1) if nothing is left. Filtering a copy keeps the caller's line intact. It also means the existing front() == 0 check and the later loop see only viable directions, so the Japanese shortcut no longer fires on a too-low upright reading.

The parameter becomes `found` so the filtered copy can keep the name `line` for the rest of the body. The comparison is strict, so a line exactly leastHeight tall is still read. Callers probably need a look in case they assume a non-empty result. A test should cover a line too low in every direction, which should come back with confidence -1, and a line tall in only one direction, which should be read only that way.